H.264 compression in the video compressor filter has no quality control. Only the quantiser-based encoders (MPEG-4, Motion JPEG) are held to a fixed quality, so H.264 output runs at whatever the encoder defaults to. H.264 should also produce constant-quality pictures, and the header comment should say so.

Today a CompressorDescription carries its encoder names, a FourCC and a fixedQuantiser flag. When that flag is set, the open path sets AV_CODEC_FLAG_QSCALE and derives global_quality from quantiserForQuality(currentQuality()). It then calls avcodec_open2 with no options, so an H.264 entry gets no quality setting at all. libx264 does not work from qscale; its natural constant-quality control is crf. So I am adding an int constantRateFactor to the description, where a value above zero means "open with this crf". Zero stays the default, so existing entries keep their behaviour unchanged.

In the open path I build an AVDictionary holding crf, pass it to avcodec_open2, and free it afterwards, including when the open fails. The H.264 description elsewhere still needs a real factor value, and I should check whether every listed H.264 encoder accepts crf. The factor is fixed per description and does not follow the quality slider. A test should confirm that an H.264 encode opens successfully and gives stable quality.